The language library carries its own comma-text splitter, exposed in its public header. Its stated role is to let modules split stMultiLines values into lines. It should be dropped, so that a multi-line value reaches an ILangTarget in the comma-text form the data holds, and the interface gets smaller.

Today CommaTextLines is declared in the header next to LangCompareKeys, and it parses its input. It skips leading blanks and returns no lines for empty input. It reads quoted lines, turning a doubled quote into one quote. An unquoted line ends at a comma or any character at or below a space. A line may be separated by a comma or by blanks, and an unterminated quote runs to the end of the text. The ILangTarget comment points implementers at this function. I want the library to stop deciding how a multi-line value is split. The target gets the raw comma-text, and whoever applies it splits it with its own rules. I am not keeping the helper as an unused extra; I am removing it.

So I delete the declaration and its doc comment, the implementation, and the LanguageText.CommaText test that pinned those cases. I also reword the ILangTarget comment to say a stMultiLines value arrives in its comma-text form, as the data holds it. Any caller of CommaTextLines elsewhere still needs a look; it would have to do its own splitting. Nothing new needs testing here. The remaining LanguageText tests, such as Switches and KeyOrderFoldsLetterCaseOnly, stay as they are.